When a dozen or more style sheets are open as tabs, each tab should show the sheet's whole name, with no eliding or squeezing, even when the names together are wider than the window. The tab strip should then scroll, so that whichever window is brought to the front, first or last, its tab can be seen. Otherwise you cannot tell similar sheets apart, and you lose track of which one you are editing.

I still need to check how the tab bar inside the QMdiArea is set up. A bar left to shrink its tabs to fit would probably cut long names like "typography.css" short once twelve of them share an 800-pixel window. Whatever change I make to the tab bar, I want a test that holds it in place. The test opens twelve sheets with realistic names, shows the window normally at 800×600 and settles. It then finds the QTabBar that is a direct child of the QMdiArea. I require at least as many tabs as names, not exactly as many, in case another document is already open.

For each tab, the tab's rectangle must be at least as wide as the horizontalAdvance of its text in the bar's own font. That catches eliding without depending on padding or style metrics. The widths added together must exceed the bar's width. If they do not, the case is not crowded, so I assert on it rather than let the test pass without ever exercising the scrolling. Last, I bring documents 0, then the last one, then 0 again to the front through dsMain()->documents(). Each time, the current tab's rectangle must intersect the bar's rectangle. Going back to the first tab checks that the strip scrolls both ways. I use intersection rather than containment because scroll buttons may partly cover a tab that is still plainly in view.